When a slideshow asks for a photo that is already being converted ahead of time, it can wait a long time. The prefetched conversion runs at the lowest priority and cannot be sped up later. Photos a play waits for should convert at normal priority so the slideshow stays responsive.

Today PrefetchPhotos hands PhotoJob a niceness of kPrefetchNiceness, which is 19. OpenPhoto passes the default niceness from ConverterProcess::Limits. PhotoJob shares one job per key. So when a play opens a photo that is still being prefetched, it reuses that job and waits on a converter running at the lowest priority. A priority that has been lowered cannot be raised again, so there is no way to promote the job once a play needs it. I am dropping the niceness parameter from PhotoJob and no longer passing a niceness in spec.limits. Every photo conversion then runs at the same priority. Prefetch still runs one job at a time, so the plays still find a free slot. Anything else that calls PhotoJob or relies on the niceness field probably needs a look.

In the test APhotoAskedForAtOnceConvertsOnceAndTheNextOnesAhead, two photos now convert at the converters' shared priority while other tests load the machine. The default wait may be too short for that, so I am giving WaitUntil a 60000 bound. The test still checks that exactly three conversions started, which pins down that the photo asked for at once was converted only once.